The dialogs interface defines its own font record and passes colours around as bare 32-bit integers. Callers already hold platform font and colour values, so every colour or font pick means converting back and forth, and fields such as height or charset get lost along the way. The colour and font pickers should take and return the platform's shared colour and font types directly.

Right now the `Dialogs` header declares a private `TFontChoice` that has a name, point size and four style booleans. `ChooseColor` takes and returns `std::uint32_t`. On the Qt side, `FontDialogStartFont` copies `TFontChoice` field by field into a `TFontDescription`, and the result of `ChooseFont` is rebuilt from scratch. Anything the caller had beyond those six fields is dropped. The config code that keeps `settings.font` also has to speak this private dialect. I'll include `platform/Color.h` and `platform/Font.h`, drop `TFontChoice`, and change the two pure virtuals to `TColor` and `TFont`. I'm keeping the 0x00BBGGRR comment because TColor probably keeps that layout. One option is a conversion shim that leaves the interface as it is, but that keeps the lossy round trip, so I won't do it.

Every override has to follow: QtDialogs, FakeDialogs, BenchDialogs. In Qt, `ChooseFont` should start from a copy of `initial` and overwrite only name, size and the style bits, so other fields carry through. The start font should clear `height` so that it is sized by points. `FontText` changes to read `size`. Tests should check that OK without a change keeps the caller's extra font fields, and that the style flags map correctly in both directions.